In the game-over overlay test, the assertion that compares firstSeenAt with the expected map of step timings runs past the project's line length. I want it reflowed to fit the width limit, with the test's meaning and expectations unchanged, so formatting checks pass and the line reads easily.

The test TheSequenceStopsTheTunePlaysTheSoundGoesToTheMenuAndClea... checks near its end that firstSeenAt equals a std::map of four entries: "tune stopped" at 60, "sound" at 70, "menu" at 90 and "cleared" at 161. The whole EXPECT_EQ, with the map literal in extra parentheses so the macro's commas stay grouped, sits on one line that is far longer than its neighbours. This is only a layout problem. Nothing in the test logic is wrong.

I will break the line after the opening brace of the map's initializer and put the four pairs on an indented continuation line. That matches what clang-format usually produces, so a later format run should leave it alone. The outer parentheses must stay, or the preprocessor will split the macro arguments at the commas. The keys, the numbers and the checks on OKRA_EndReason stay exactly as they are. No new test is needed. The existing test should simply still pass.